USB stick detection counts any non-empty folder at /media/USB as a stick and an empty one as no stick. A real stick can be empty, and a leftover folder at the mount point is not a stick. Presence should follow whether a stick is actually there, not what the folder holds. The application-level tests need to fake inserting and pulling a stick in a way that still counts as a stick under that rule.

In this file the tests fake a stick by writing data.txt into /media/USB, which makes the folder non-empty. They fake pulling it by removing that folder recursively, either through m_root->path or through the `mount` path in the view-model test. That only works while detection equates "folder has content" with "stick present". Once a plain folder at the mount point no longer counts, the state would never reach USBState_Ready or Qt::Checked, and these tests would hang in QTRY_COMPARE until they time out. So they have to use the TempRoot helpers, insertStick() and pullStick(), as the other suites do. insertStick() returns a non-empty path on success and pullStick() returns a bool. Judging from the other tests, insertStick probably backs /media/USB with a separate /stick directory, and pullStick leaves /media/USB gone.

I don't want to keep writing a marker file next to the new helper. That would hide whether an empty stick is detected, and it would tie these tests to how a stick is simulated. The view-model test checks first that `mount` does not exist, and that check comes before insertStick, so the new helpers leave it untouched. The sequences these tests pin stay the same. The data model reports Checking and then Ready on insert, and exactly three GUI USBStateChanged signals after the pull. The connections view model goes Checked within 10000 ms and then back to Unchecked.